When the workspace's command file (com.txt) cannot be written, for example because the disk is full, or when the workspace root has vanished, the program dies with a "Runtime error N at …" message. Any unsaved work is lost. A failed Avkon pack also deletes the previously packed file before it gives up. These faults should instead fail only the operation that hit them, with a reason that names com.txt. The converter must not run on stale instructions, and nothing in the workspace should change. Operations should work again once the cause is gone.

Today a command-file write or a root that cannot be entered goes through the fatal path. EnterWorkspaceRoot calls QDir::setCurrent and, on failure, FatalIoError with the errno mapped to a Windows code. WriteCommandFile returns nothing, so a failure there also ends the process. The death tests record this behaviour: exit code 2 for a missing root, 3 when a file sits where a path folder should be, and 5 when com.txt is a folder. For a theme editor that is far too harsh. The user loses everything open just because one pack could not write a small text file.

There is a second, quieter problem in pack(). It calls RemoveName on the target .mbm before it looks at whether the command file was written. So AvkonPackListThatCannotBeWrittenRunsNothing currently expects Avkon.mbm to be gone after the failure. The mask derivation for the packed slots probably also runs before the command file is written. A refused write therefore already alters the workspace.

The plan is to make WriteCommandFile return Result<void> and have pack() take that result. When the result is an error, pack() returns the same error and code at once, before deriveMasks, before removing the target, and before RunConverter. Only after the write succeeds does it derive masks, clear the target and run bmconv. ThemeFileOp, Unpack and PrepareWorkspace then return Result<bool>, so the reason reaches the caller. "Failed with a reason" has to stay distinct from plain false, which means the converter ran and produced nothing. I prefer this to keeping the fatal exit and catching it higher up. A Result says exactly which operation failed and lets the next operation carry on. Also, "Runtime error 5" tells the user nothing about com.txt.

For the root, I drop the chdir model entirely. Operations go through Workspace members such as makeFolder, remove, write, hasFile and writePayload, and ws.open() makes and checks the root once, in PrepareWorkspace. The edge case here is a root that disappears later. A call to Unpack or a PackEidPic must then fail rather than quietly re-create the folder tree under a path that may now mean something else. The new test checks that the root still does not exist afterwards. The PrepareWorkspace desktop out-parameter and the string-keyed payloadBytes("PKG", …) calls go away as part of the same cleanup, replaced by the Payload enum.

Callers change with this. Tests that only check success now dereference the Result, since a bare EXPECT_TRUE on a Result would just test "no error". EXPECT_FALSE on a ThemeFileOp still has to mean the bmconv run failed, so in FailedPackLeavesNoStaleFileBehind it dereferences as well. Whatever turns an Error into a user message, CommandFileRefused in the test, must keep the com.txt name in its text. The outcome helpers elsewhere, and anything that used EnterWorkspaceRoot, still need a look.

The tests should pin down the following. With com.txt replaced by a folder, Unpack of menu_folders.mbm fails with an error mentioning com.txt and leaves an edited slot picture untouched. PackMenuFolders fails and leaves both the existing menu_folders.mbm and the mask slot byte-for-byte unchanged. After com.txt is freed, Unpack succeeds and restores the original icon. The Avkon case now expects the old packed bytes to survive. ConverterThatIsNotThereFails no longer needs to enter the root before writing the command file.